The file-local mutex that guards the store catalogue's path has a very generic name. When several source files are compiled together as one unit, for example in a unity build, it can clash with a same-named variable elsewhere. The catalogue should build cleanly there without changing behaviour.

Right now a QMutex called s_mutex sits in an anonymous namespace inside namespace platform, next to the optional s_path. StoreCatalogue::setPath and StoreCatalogue::path both take a QMutexLocker on it. path returns s_path if it is set, and otherwise falls back to qEnvironmentVariable(kSetting). An anonymous namespace only keeps a name private to one translation unit. If build tooling merges source files, another file in platform that also declares an anonymous s_mutex would probably give a redefinition error. I could exclude this file from unity builds, nest the state in a named inner namespace, or move the mutex into a function-local static. Giving it a specific name, s_catalogueMutex, is the smallest fix and leaves the locking exactly as it is.

Every use in the file has to be renamed. That includes anything in products() or the parsing helpers, which I still need to check so no stale reference is left. Locking and the environment fallback do not change. A test should build with source merging enabled and check that path() still returns the value given to setPath, and falls back to the environment variable once the path is reset to nullopt.